Every connection attempt looks for the simulator by reading the whole process list, which costs a lot on a busy machine. A search should remember what it has already seen and read only processes that are new since the last search, or still young, while still finding a simulator started in between. That cost needs to be measurable.

Today the benchmark file measures checking a single process with plat_process_system_backend.is and a full search with plat_process_find_all, where every process is read anew on each call. The system backend's find is probably being changed to remember earlier results. After the first search it should read only processes made since the last one, plus young ones, because a young process may still be a shell that has not yet exec'd into the simulator. I want a benchmark that calls plat_process_system_backend.find(sim_process_name) in a loop. Its first iteration pays for the full read and the rest show the steady cost a connection attempt actually sees. It sits beside the full-list benchmark, in microseconds, so the two are easy to compare.

Speed is not enough; correctness has to be pinned down separately. The process tests should cover three cases. A program started between two searches must be found by the next one. Its end must be seen at once by both is and find. A shell that later execs the program must be found once it has become the program, and not before. Those tests use uniquely named copies so that concurrent runs elsewhere do not interfere.